The C++ sources are formatted inconsistently. Short function bodies are sometimes collapsed onto one line and sometimes spread over three. Empty bodies appear as both {} and { }. Trailing comments are aligned in some places and not in others. Brace placement on structs varies. Every file should follow one consistent style, so that diffs stay about behaviour rather than whitespace.

In the credential store file, MemoryCredentialStore::read and remove and the KeychainCredentialStore constructor each spread a single statement, or nothing at all, over a brace-per-line block. Elsewhere in the project, similar one-liners already sit on one line, such as the inline MemoryCredentialStore constructor in its header. I want one style applied across the whole project: short functions collapsed to one line, empty bodies written as "{ }", struct braces on their own line, single-space trailing comments, and long call chains broken onto separate lines. Fixing only this file would leave the rest of the tree inconsistent. So the same pass covers the utility, interface, config, CLI, hub and fuzzer sources as well.

This is whitespace and line breaking only, with no change to behaviour. The one spot that needs care is the concatenated string literal in the arr2str test. When it is rewrapped, the adjacent literals "\xC2\xB0" and "C\0x" must stay separate, so the hex escape is not extended into the C. The explicit length of 5 must also remain. The existing tests should pass unchanged, and that is what they need to confirm.